The forward command can only emit its CSV table. Field crews want to write stakeout points straight into a survey-point file (.dat) that the instrument loads directly. When the output file name ends in ".dat", in any letter case, forward should write each point in that instrument format, with CR LF line endings, instead of the CSV. Every other name keeps getting the CSV.

Today SurveyPointFileText builds the whole survey-point text in one string. It reserves room and formats each row inline: name, label, then Y and X to four decimals, then a trailing empty field and CR LF. Forward's RowWriter, however, streams row by row through CommandOutput, calling AppendForwardCsvRow into a reused buffer. Building the whole file up front would bypass that streaming and the row limit. So I'll pull the per-row formatting out into AppendSurveyPointLine, which appends one line to a caller's string. SurveyPointFileText becomes a loop over it, so both paths produce identical bytes.

Forward also needs to decide which format to write. I'll add IsSurveyPointPath, a case-insensitive ".dat" suffix check, and declare both functions in the header, which now needs QString. The command-line side has to set the surveyPointFile flag that RowWriter reads. A test should pin that a .dat output matches SurveyPointFileText line for line, CR LF included, and that ".DAT" is recognised.